The costing sheet UI test file no longer matches the project's formatting rules. Its include of the costing sheet window header sits apart at the top, as if the test were that header's own implementation, instead of in sorted order with the other project headers. Two `WriteLine` calls also run past the line length. The file should pass the formatter cleanly and read like the other tests. Its behaviour must not change, because these tests guard the sheet while work on its speed goes on.

Right now the test opens with `ui/costing/costing_sheet_window.h` on its own, followed by a blank line, before the Qt headers. That is the layout for a source file paired with its header. This file is a test, so the header belongs in the project group, alphabetically between `store/pause.h` and `ui/costing/save_as_dialog.h`. The two long lines are the `WriteLine` calls in `aJobIsRepricedAsItOpensWithoutCountingAsAChange` and `aLongJobScrollsWithTheKeysAndTheSlider`. I wrap each after the line-number argument and align the JobLine initializer under the first argument. I don't reorder anything else, because the remaining includes are already sorted.

None of this changes behaviour, so no new test is needed. It lands alongside the sheet's speed work: `LoadSection` and `SaveSection` will read only the records under the visible rows, and `Hlt` will repaint only the row that loses the highlight and the row that gains it. These tests should still be run after that work. The long-job test writes 45 lines and checks that the slider maximum is 26, which exercises reading a window part-way into the file. The repricing test checks that opening a job reprices it without counting as a change, which exercises the save path now that offsets are relative to the rows shown. They should pass with their current assertions unchanged.